The panel misleads the operator in two ways. When the unit is not connected, every move button stays enabled, because a stale status register is simply ignored, so GoTo and similar commands look usable with no unit to move. And an axis position panel shows the same red whether the unit is disconnected or connected but still without an origin. These are different situations that need different actions. Commands that need the unit should wait for it. Connected-without-origin should have its own colour. Each panel's tooltip should explain what every colour means.

Today `actionStates(identified, reg)` gives back maintenance, focuser, rotator and both. While identified, a moving focuser bit (0x0001) or a moving rotator bit (0x0100) blocks the actions that touch that axis. When not identified, everything comes back true, on the idea that a stale register should never block anything. That idea is right as far as the register goes. But it means a disconnected panel offers focuser and rotator moves that have nowhere to go. `positionPanelColour` returns the greenish (173,255,47) when the origin bit is set and the link is up, and red otherwise. So "no origin yet" and "no link" look the same. Right after power-up, that makes a healthy connection look broken.

For the actions, I keep the stale-register rule but invert what it means. When unlinked, the register is still ignored, but everything that needs the unit is off, not on. Maintenance stays available either way. I also add a separate unit flag for actions that need the unit but no particular axis. It is true only when identified and neither axis is moving. The register 0x0101 and the register 0x0000 must both give the same result while unlinked, and the test should pin that down with both rows. The identified rows should show unit dropping as soon as either axis moves.

For the position panels, I don't want the window to decide meaning by comparing colours, and I don't want the tooltip worked out apart from the colour. So I compute a three-way state first: origin, connected without origin, or not connected. Colour and tooltip both come from that state, and `positionPanelColour` stays as a thin mapping. I reuse the existing `qz::StateColour` with Good, NoOrigin and Bad. Connected without origin becomes orange (255,165,0), and disconnected stays red.

Every tooltip should mention all three meanings, so the operator learns the legend from any one state. The NoOrigin tooltip should lead with "Connected, no origin". The tests should check the orange colour for the rotator-origin case, the NoOrigin state, the three phrases in each tooltip, and that prefix. Elsewhere, the main window probably has to drive its buttons from the new unit flag and grey out the last readings when the link drops. The polling and connection tests expect a changed status-bar text and orange panels at power-up, so those need updating alongside this.